The test helper that runs the executable builds its shell command as one long chain of string concatenations. GCC 12 flags this with a false -Wrestrict warning, which clutters the build or fails it when warnings are treated as errors. The test should compile cleanly on GCC 12 and still run exactly the same command.

Right now `ExecutableTest::Run` builds most of its command in one expression. It joins the `cd` into the root, the `QOB_ROOT` and `QOB_REGISTRY` environment settings, and the quoted executable with `operator+` on temporaries, then appends each quoted argument and the redirections to out.txt and err.txt. GCC 12 inlines that chain of `std::string` temporaries and then wrongly reports overlapping memory through -Wrestrict. The code itself is correct. The warning is a known false positive of that compiler version, so I only want to change the form of the code, not what it does.

The simplest fix that the code already points to is to build the string step by step with `+=`. That creates no chain of temporaries for the compiler to misjudge. The only other `+` left is the one inside `Quoted(root.Path() + "/")`, which has a single operand pair and shouldn't trigger the warning. I'd rather do this than add a pragma, because a pragma leaks compiler-specific noise into the test. I'll put a short comment there so nobody folds the code back into a chain. The result has to match the old string byte for byte. That means the same spaces between the parts, a space before each argument, and the same order. The existing tests that go through `Run` already cover this, so they should keep passing without changes.